When a worker reports a fault during an item run, the job can crash. The host shows the fault text in a message box, and that box runs its own event loop. The job can end inside that loop, while the fault is still being delivered. Faults should still reach the user, without the run falling over.

Right now TItemRun::Start connects TWorkerReports::Fault straight to host.Inform. The connection uses the default type, and the receiver is the mailbox itself, which lives on the main thread. So Inform runs synchronously inside TWorkerReports::Deliver, in the middle of its loop over the reports. If Inform opens a message box, that box's event loop can deliver more reports, or it can end the job and destroy the mailbox while Deliver is still iterating. I'm making Deliver itself more robust so a slot can deliver again or delete the mailbox. Even so, informing from within a delivery is the wrong place to do it. I'll make this connection Qt::QueuedConnection so Inform runs later, from the event loop. The same lambda and the same context object stay.

One edge case: if the mailbox is destroyed before the queued call runs, Qt drops the call because &m_reports is the context. That fault then never shows. I should check whether that is acceptable. The host reference captured in the lambda still needs to outlive the queued call, and I'll have to look into that. The test for Deliver should pin two things down. Nested delivery keeps order 1 through 5. A slot that deletes the mailbox stops delivery after one report.